When a platform exception happens inside the debug-help library, later crash reports still call into it and can hang on a lock it left held. Unloading it at exit also runs its own code. After such a fault the process should stop using the library and never unload it, so reports and shutdown still complete.

Right now the CDbgHelpLibrary destructor always calls FreeLibrary when it has a module. Callers wrap library calls in CallGuardedSection, and a fault there ends the library's use for the current trace only. An unwind releases no lock the library held. So the next trace, or SymCleanup at exit, can block on that lock. Even FreeLibrary runs the library's detach code. I need a process-wide "retired" state that every call site can check. It cannot be a member, because the modules hold a pointer to the library and CleanUpSymbols deletes the state. That makes it a static atomic bool, plus noexcept Retire/Retired. Once set, it stays set.

The destructor should skip FreeLibrary when the library is retired. It is correct to leak it. A static flag and a member destructor also cover the case where the retire happens before the state is torn down. Beyond this file, UseDbgHelp needs to call Retire when a guarded use ends with an exception. CReportModule's destructor needs to skip SymUnloadModule64, and CleanUpSymbols must not call SymCleanup. A test should force a fault inside a use. It should then check that later uses return false without calling the hook, that the trace prints the faulted line, and that teardown makes no library calls.